When a tape is returned, the clerk gets a generic sentence: "The video has been returned." An overdue return adds a line saying a charge was added to "the user's account". The clerk can't see which tape or member it was, or whether a fee applied. The wanted prompt describes each return and ends with either the fee added to the member's account or "no fee". Separately, the monthly tax report silently covers days before the payments ledger begins. It should say so first.

Today the returns window builds its prompt from fixed text. It says "The video has been returned." and, when overdue, adds "a charge of $7.96 has been added to the user's account." Nothing in the return outcome carries per-rental detail, so the prompt can't name the tape, member, due date or days late. I'm adding a record of each closed rental to ReturnOutcome, in tape order. Each record holds video id, title, member, member name, due date, days late and charge. TapeOut also gets a due date. The prompt can then be built per rental and end with "fee $7.96 added to the member's account" or "no fee". The space before the amount or word is a non-breaking space so the amount never wraps away from "fee". The tests should check only the ending with endsWith, not the whole sentence, so small wording changes earlier in the line don't break them. The demo script's regex that pulls out the charged amount must move to the new wording.

For the taxes report over March 2026, the range starts before the ledger's first entry on 2026-03-09. The report should first emit a row saying business before that day is not in the report. The test expects four rows, checks that first row's text, removes it, and then compares the remaining three tax lines as before.